Two small inconsistencies in the web screen. Jumping to a found roster row updates the selection by hand instead of acting exactly like a plain click on that row. The page's field and record separators are also spelled as raw bytes in several places. A found row should select as a click does, and the separators should be defined once.

Today `ShowFoundRow` checks `Valid(row)` and then does its own work. It zeroes `FSelected`, marks the row, calls `Focus` and `RosterChanged`, and scrolls. A plain click goes through `Select` with `TSelect::Only`, so the two paths can drift apart, for example in any anchor or bookkeeping `Select` keeps. I'll call `Select(row, TSelect::Only)` directly and keep only the scroll behind `Valid`. `RefreshStatusBar` stays unconditional. Before relying on this, I still need to confirm how `Select` treats a row that isn't valid, such as a not-found result. A test should check that a found row leaves exactly that row selected and focused, the same as a click, and that an invalid row changes nothing unexpected.

`FieldEnd` and `RecordEnd` live in an anonymous namespace in this file. Meanwhile the binding code builds slot items and column captions from literal "\x1f" and "\x1e" strings. I'll move both constants into the binding header inside `goalvanta::web` and have those builders use them. The packed bytes must stay identical, and a test on the slot-item and caption strings would pin that down.